The Terminal header lives under core/, and hall settings and table queries live under tables/. That no longer matches what these pieces are. Terminal-level state and queries should sit together under their own terminal/ directory, and every file that includes them must still build. Formatting should stay consistent with the wider line width.

Right now item_options.cpp includes "core/terminal.h". The Terminal header moves into terminal/ next to hall_settings and table_queries, so this include has to become "terminal/terminal.h". ItemOptions::open itself does not change. It still clears t_.options.text, selects from Q_ITEMS_ORTAK by group and from Q_ITEMS_DETAYX by item_code, and sets extra_price to "0". I could leave a forwarding header at core/terminal.h. Updating every include directly is cleaner, though, and avoids a stale path that would linger.

The same reorganisation touches order_entry, main_screen and bill_transfer, and those files also get reformatted to the wider column limit. Here that only reflows the details_ assignment. I still need to check that nothing else in the project includes core/terminal.h, tables/hall_settings.h or tables/table_queries.h. No behaviour changes, so a clean build plus the existing option-loading tests should be enough.